When a keyboard interrupt is pending, writes to standard output or error through a terminal or pipe that does not drain can still block, so an error report can hang the run. Disk files do not block and should still be written in full. Interrupted output should never keep the program waiting.

Today writeAll takes a handle, the bytes, their size and a state, but no flag for whether the write may wait. It loops over platform::writeBytes, retries a call cut short by a signal unless interruptPending is set, and then abandons the write. Retrying is fine, but a write that simply blocks on a full pipe or a stalled terminal is never cut short, so nothing stops the wait. report() works around this for standard output only, through consoleOutputAbandoned. That does not cover standard error, and it does not cover a report that starts after the interrupt. I want the handle to decide. So writeAll gains a mayWait flag, and ByteStream carries mayWait, defaulting to true. A disk file gets false, because it never keeps a write waiting, and its data should not be cut short. Everything else passes &interruptPending so the platform write can give way.

The callers have to change too. putBytes and writeOut pass stream.mayWait. The report path works out mayWait from queryHandleKind and treats an unknown kind as waitable. Wherever ByteStreams are opened, mayWait probably needs to be set from the handle kind, which still needs a look. One edge case: once the interrupt is pending, a handle that cannot take the bytes at once loses what is left, and writeAll reports it as interrupted. A test should check three things. A full pipe with an interrupt pending returns promptly with an interrupted status. A disk file still takes every byte. A report still reaches standard error when standard output does not take it.